The source doesn't follow one formatting style. Some files put a single space before trailing comments and others two, and some put one-line function bodies on a single line. The whole tree should be reformatted to one consistent style so that diffs and reviews stop showing whitespace noise. No behaviour should change.

In this file the anonymous namespace closes with two spaces before its trailing comment. The wrappers warnin, warni1 and warnc1 each forward to emitWarning with a Suffix value, and qqserr copies text into currentRecord().msg.cmsgbuf. All four are written as one-line bodies. The other sources show the same drift: aligned trailing comments padded with two spaces, long test expectations running past the column limit, and short functions squeezed onto one line. The style I'm applying uses a single space before trailing comments, never puts function bodies on one line, and wraps long expressions.

I'm reformatting every file in one sweep rather than fixing them one at a time, so the whole tree settles on one layout. Only whitespace and line breaks change here. The calls, arguments and namespace structure stay as they are. No new test is needed. The existing suite just has to keep passing unchanged, which confirms nothing beyond layout moved.